Several tests read real-world files from the external test corpus (MP3s and iTunes library XML). When the corpus is missing, for example in a checkout or CI run without it, these tests fail even though nothing is broken. They should be reported as skipped instead, so the suite stays green and the absent corpus is still visible.

Right now each corpus-dependent test calls `CorpusFile` or `CorpusMp3s` without first checking that the corpus exists. The tag reading and writing tests, frame listing and deletion, MPEG info, XML reader, iTunes library and CLI tests all do this. Without the corpus they fail, usually on an empty read or an assertion like `ASSERT_GT(paths.size(), 30u)`. A few tests here, such as `UnreadableFilesGiveEmptyValues` and `HasLyricsFrame`, look self-contained at the top but probably pull in a corpus file later in the body, so they need the same guard. I want one skip check that lives with the corpus helpers in the support corpus header. Each test calls it as its first statement, before any `CTempDir` or `CCliSandbox` is set up.

I prefer this to writing `GTEST_SKIP` with an ad hoc existence check in every test. A single definition of "corpus present" keeps the tests consistent. It also beats building them out conditionally, because they should show up as skipped rather than vanish. Files that don't yet include the corpus header need it added. Test files with no corpus use stay as they are. To check the change, run the suite without the corpus: these tests should report skipped, not failed. With the corpus present, they should run and pass as before.